A single engine object currently holds everything: the DirectDraw and Direct3D handles, the device, back buffer, viewport and size, the FPS toggle, and the device-state caches such as shade mode and the cached stage textures. We want it divided into a display state and a separate render cache. Each test should reach only the part it uses, and the headers should reflect where that state now lives.

In this sprite drawing test, the fade cases reset TheEngine.StageTexture0 to -1 before each fade. That forces the texture stage to be set again, so the logged calls come out the same every time. The test also includes interface/Frame.h. Once the engine is split, the stage texture cache belongs with the other device-state caches in TheRenderCaches. Frame.h probably moves under display/, and the cache comes from render/DeviceCaches.h. So this file needs the new Frame include, the DeviceCaches include, and the two resets pointed at TheRenderCaches.StageTexture0. The sprite test does not touch the device or the viewport, so it needs no display-state header.

The other test fixtures make the same change. Device, back buffer, render target, viewport, width, height and ShowFps go to TheDisplay, while ShadeMode and StageTexture0/1 go to TheRenderCaches. I will keep the existing expectations as they are, so the tests still check the same behaviour. The -1 reset must still come before each fade, so that the SetTexture call still appears in the expected blended sequence. The other headers that move, such as RenderEffects and EffectQuads, do not affect this file.